Anonymisation only knows the built-in detectors (emails, IPs and the like), so names a user considers private, such as a client "Acme Corp", a project "Orion" or in-house identifiers like "CUST-123456", pass through untouched. Users want to list their own terms and patterns in their settings (as `private_terms` and `private_patterns`) and have them tagged like any other detection, matched regardless of case. The service must never write these terms to its log. When the anonymised text is mapped back, a multi-word term must map to its whole phrase.

Today `/anonymize` runs only the detectors, so "ACME CORP" or "CUST-123456" come back as they went in. `/anonymize_map` lines up the original text against the anonymised text and pairs each tag with a single word. That works for detector output, but it breaks once a tag can stand for a phrase. With "call Acme  Corp at 10.0.0.1" against "call [CLIENT] at [IP]", the pairing gives "[CLIENT]" only "Acme", and every tag after it shifts by one, so "[IP]" gets "at". I want to pin that current behaviour in a test first, and then show that once the user's rules are installed the map reads "Acme  Corp", keeping the double space as written, and "10.0.0.1".

The rules come from settings, are compiled once, and are set on a process-wide holder through `own_rules().replace(...)`. The router reads whatever is installed, so the tests install a set and then put back `nullptr` so other tests are unaffected. The fuzz target and the benchmark probably use the same switch, so I keep it that way rather than passing rules through each request. A term given without a category should get the tag "[TERM]", and one with a category gets that category, as "[CLIENT]" does. A pattern's category names its tag, here "[CUSTOMER_ID]". Matching is case-folded, so "orion" and "ACME CORP" are both caught. Text that already looks like a tag, such as "[ORION]", must stay as it is and not be re-tagged from inside the brackets. The detectors still run alongside, so the email next to them still becomes "[EMAIL]".

The test has to check the exact JSON reply. It also has to check that the log holds none of "Acme", "ACME", "CUST-" or "rion", since those are exactly what the user asked to hide. The map test should cover both states, without rules and with them.